The design check rows (captions, units, critical values, capacities, ratios and the governing flag) are assembled separately by the report, the expert results window and the wizard results page. Each has its own copy of the check numbering and of fire-design logic such as the half-hour no-fire threshold. These copies can drift apart. The check rows and their check numbers should come from one place in the engine. Each reader should still show its own wording, and the report's interface should stay usable as before.

Today the report header declares its own DesignCheck enum, numbering the checks from kNoCheck at 0 to kFireCheck at 8. It also declares its own DesignSummaryRow struct with a check number, caption, unit, critical value, capacity, ratio and governing flag. The expert window and the wizard layout keep parallel copies of the same idea. Each has its own row table and its own kNoFireDesign_h, and each decides on its own which fire caption and unit apply. With three copies, one reader can quietly disagree with another about which rows exist or which check governs.

I am moving the row model into an engine header whose rows carry each reader's words. The report header then only re-exports. It pulls in DesignCheck and each check constant with using-declarations, and it aliases DesignSummaryRow to results::CheckRow. Existing report code that names reports::kMomentCheck or DesignSummaryRow keeps compiling without edits. I prefer this to making the report include the wizard's or window's code, because the engine is the layer all three already depend on.

The shared row has fields the old struct lacked, such as a shown flag and a row index separate from the check. DesignSummaryRows therefore has to keep only the rows a report shows, and I am updating its comment to say so. The old note that the fire insulation row uses kNoCheck should hold for the shared row too, so that ShowCheckRatio is skipped for it. Tests should pin the row count of 4 to 9 and the printed order. They should also check that the governing flag follows deckout.crit_check, that fire rows are hidden when there is no fire design, and that the report captions keep wording like "Construction Effective Span".